The by-source tracer test fails its "Nitrate residual" check when surface routing method 6 is chosen, either directly or in subbasins, because that method loses tracer of the surface water. The fault is known. It should be recorded as expected so the suite reports it without showing it as a new regression.

The kKnownFaults table already lists tracer mass-balance defects that are known but not yet fixed. Each entry gives the option path, the number 82, a short description, the affected check ("Nitrate residual") and a flag. The neighbouring entries cover irrigation water carrying the soil's stored tracer and glaciers dropping the tracer of their input. Surface routing method 6 loses tracer of the water on the surface, about 4.5e-3 of the mass that entered in the July storm when no other option is set. Method 4 loses 4.4e-4, which is probably small enough to pass, so I leave it out.

I add two entries, one for {"surface-routing", "6"} and one for "6-in-subbasins". I give both the same description and check, and copy 82 and true from the other entries, since the two variants probably share the same routing code. A comment records the magnitudes, so anyone who fixes the leak can later remove these entries with confidence. I am not changing the routing code itself. This only keeps the test suite honest about a defect that is already known.